The fuzz harness sources do not match the project's formatter output. A ternary continuation sits one column off, and a long FUZZ_CHECK call is wrapped by hand. Running the formatter produces a noisy diff. The sources should be reformatted so formatter checks pass cleanly without any change in behaviour.

This is a pure whitespace and wrapping fix. In folder(), the ternary's second branch, the QDir::tempPath() fallback, is indented one column past the '?' it continues from. The formatter wants the ':' aligned under the '?'. In LLVMFuzzerTestOneInput, the FUZZ_CHECK inside checkAll wraps its message argument across lines indented relative to the macro. The formatter instead keeps the condition and the start of the message on the first line, then indents the remaining concatenation operators four columns past the message's start. I am not changing the condition, the message text or the order of the pieces being joined.

Several sibling fuzz sources have the same drift, so I reformat them together: the identical folder() ternary, comment alignment and a split condition in the capital-number reader, and the ternary layout in checkPicture. Reformatting everything at once keeps the formatter check quiet across the fuzz directory. No test changes are needed. The harnesses should still build and behave exactly as before, and a formatter run should now report nothing for these files.